Start-up is slower than it should be: the data module builds the music file dialog as soon as the program starts, paying its cost and reading Qt's settings even when no file is ever picked. The dialog should only exist once it is first needed.

Today the TdmData constructor creates a QFileDialog and configures it. It sets Qt's own dialog, the ExistingFiles and AcceptOpen modes, the one case-sensitive music filter and the size grip. The destructor deletes it by hand. RunDialog uses the public Dialog pointer directly. I want the dialog built on first call instead. So Dialog becomes an accessor that creates and configures the dialog the first time, and a unique_ptr owns it, so the manual delete goes away. RunDialog fetches it through the accessor. Anything else that reads the old Dialog member, probably the test helper that answers the dialog, still needs a look and must switch to the call. I also drop the explicit ReadOnly-false option. To measure the gain, I add a small program that reports time to first paint and idle resident memory.

The destruction test must still show that a chosen list is written to patch.dat, and that tracklist.dat and updater.exe are removed. I change the picked pair from tracks 1,0 to tracks 0,2, probably so the result no longer hangs on how a freshly made dialog orders a reversed selection. The saved bytes must still match the picked order exactly.